Our IMAP client can read FETCH responses but does nothing with a message's BODYSTRUCTURE or INTERNALDATE. To show a letter it must download the whole message, even when most of it is large attachments. It also has no server-side arrival time to sort or display by. We want the body structure turned into a tree of MIME parts, each with a section number, type, parameters, encoding, size, disposition and filename, plus a way to pick the readable text parts. INTERNALDATE should become a UTC timestamp. Malformed or hostile input must be rejected cleanly.

Today the IMAP side stops at the generic response parser. ParseImapResponse turns a line such as "* 1 FETCH (UID 1 BODYSTRUCTURE ...)" into data items, and the BODYSTRUCTURE value sits there as a nested list that nothing interprets. The MIME side already has a MimePart type with a content type, parameters and children, and helpers for charsets, dates and headers. What is missing is the bridge between the two. I'll add a small fetch-items unit, imap_fetch_items.h, with ParseBodyStructure, SelectTextParts and ParseInternalDate.

ParseBodyStructure takes the parsed item rather than raw text. Tokenizing, literals and quoting are already handled by ParseImapResponse, and doing them a second time would mean two grammars to keep in step. The walk is recursive. A list whose first element is itself a list is a multipart: its children come first, then the subtype, then an optional parameter list and extension data. Anything else is a single part with type, subtype, parameters, id, description, encoding and size. For text parts a line count follows. For message/rfc822 an envelope, an inner body and a line count follow. After those come the optional extension fields, where the disposition lives. Sections are numbered the way FETCH BODY[...] expects: children are "1", "2.1" and so on, and a lone non-multipart body is also section "1". Types come out as lowercase "type/subtype", and an empty or NIL type falls back to text/plain. The transfer encoding is lowercased too. The filename comes from the disposition parameters, and failing that from the content-type "name" parameter.

Parameters can be RFC 2231 encoded. Servers send names like "charset*" and "FILENAME*" with values like "utf-8''%D0%AF.pdf". These should be decoded to plain "charset" and "filename" values so that Param lookups work the same for both forms. I'd rather reuse the existing MIME parameter decoding than write a second one, but I still need to check it accepts parameter pairs that don't come from a header line.

Robustness matters because the input comes from the server. The parse fails cleanly in several cases: a bare NIL, an empty list, a single part missing its required fields, and a multipart whose child is malformed. Nesting depth gets a cap well under forty levels, so a deeply wrapped structure can't drive the recursion too deep. On any failure the output part must come back cleared, with no half-built children. That way a caller reusing the same MimePart never sees stale data.

SelectTextParts decides what to download for display. It returns the text/plain and text/html parts that are not attachments, in document order. It descends into multiparts such as related, but it leaves alone parts with an attachment disposition and the inside of an embedded message/rfc822. In the sample tree that gives sections "1" and "2.1". ParseInternalDate handles the IMAP date-time form: a day that may be space-padded, an English month abbreviation, a four-digit year, the time, and a signed hhmm zone. It turns this into seconds since the epoch in UTC, and it rejects empty strings, garbage and out-of-range days.

The tests run one realistic nested structure through the real response parser. It mixes a koi8-r quoted-printable part, a related HTML part with an image, an RFC 2231 attachment filename and an embedded message. The tests check the types, parameters, section numbers, sizes, dispositions and the text-part selection. A second case checks the single-part "1" numbering and the NIL type fallback. A list of bad inputs, including a 40-level nest, must each fail with empty children. For dates, three spellings of the same instant in different zones must give the same value, and malformed strings must fail.